Scenes with many boxes, where each box has its own cube shape at its own scale, are slow. The "draw in one batch" option only gathers the objects of a single shape, so every differently scaled cube still costs at least one draw call a frame, and every hidden back face is sent as well. I want shapes built from the same model at different scales to be able to share one batch and be drawn together in one call. For closed boxes, faces turned away from the eye should be left out. The picture must look the same as drawing the cubes one by one.

Today cSceneShapePolyModel::BeginDraw turns gathering on only when mOneBatch is set and no scale component is zero. Draw then transforms every vertex by the object's world matrix and the shape's scale. Each normal goes by the inverse scale, and the vertex, normal and colour are appended to the shape's own mBatchPositions, mBatchNormals and mBatchColours. EndDraw draws those arrays with a single glDrawArrays call and then sets glColor to the last colour, as a lone draw would have left it. The arrays belong to the shape, so a batch can never span shapes. A scene of cubes, each with its own scale, ends up with one batch per cube, which saves nothing.

I will let a shape point at a shared batch: a struct holding the three arrays, an open flag, a closed flag and the eye. A Batch() accessor returns either the shared batch or the shape's own, so Draw, BeginDraw and EndDraw use the same code for both cases. The grouping rule lives in the scene manager. It presumably asks GetBatchGroup to find shapes with the same group and calls BeginDraw and EndDraw only on the first shape, drawing all the others' objects in between. I still need to check that side. For it to work, Draw must test IsGathering() and not mGathering. A shape other than the first never ran BeginDraw itself, so its mGathering is false. The shared open flag is what says a batch is being gathered. BeginDraw sets open from mGathering, and EndDraw clears it.

Zero scales need care. The old rule drew a zero-scaled shape object by object because 1/0 would make the normals infinite. If a shared batch's first shape made that choice, every other shape's objects would be lost. So a shared batch always gathers, and a zero component's inverse becomes 1. A flat shape then keeps that normal component unchanged, and GL_NORMALIZE still makes the normal unit length.

Culling faces away from the eye applies only when the batch is marked closed, meaning closed shapes with one normal per face, like boxes. I could use GL_CULL_FACE, but I cannot rely on the winding. Instead I test each triangle's transformed normal, taken from its first vertex, against the vector from that vertex to the eye. For this, Draw now loops per triangle (k + 2 < size) and builds the nine positions and normals before deciding whether to keep them. The eye comes from EyeOfLoadedView, read once in BeginDraw, which is why the scene manager header is now included. A triangle is dropped only when the dot product falls below -1e-4 times the two lengths. This keeps faces seen edge on, because dropping them could open a pixel-wide gap along a silhouette. Culling by the face normal would be wrong for smooth-shaded models, so the flag is the caller's promise, not a default.

Setting up a shape gets two overloads. SetDrawnInOneBatch(bool) clears any shared pointer. SetDrawnInOneBatch(cSharedBatch*) turns batching on exactly when the pointer is non-null. The arrays stay allocated between frames, as before. In EndDraw, the restored colour comes from the batch's last colour, which is now the last object gathered across all the sharing shapes.

The test should place six cubes of different scales sharing one closed batch, with a pyramid drawn between them in the list, and compare the result with drawing them one by one. A few edge pixels may differ (at most 10). The shared batch should hold at least 6·3 and at most 6·6 triangles, since each cube shows three faces or fewer. After the frame, open must be false. Afterwards the test removes its objects and makes the scene manager forget the shapes, so the shared batch is not left referenced.